The call-audio module now gives the app one table of entries instead of a named export per function. The tests still need to reach the fake module's own controls, such as how many rings are waiting or played. They must read those controls from the same loaded copy that the app rings through.

Today the test helper `fake<F>` asks `audioModule::resolve` for a symbol by name. The fake module is being reworked. It now exports a single `kq_module` table: a header built by `loadedModule::header` for `audioModule::kind`, then a null entry, `playRing`, and a lambda returning -1. The ring itself becomes a private function, so the app probably no longer looks up entries by name and `resolve` is probably going away. The test-only exports, like `kq_fake_rings_waiting`, stay plain `extern "C"` symbols. They have to be found some other way.

I'll call `audioModule::entries()` first. That makes the app load the module if it has not yet, and it gives me a null result when nothing loads. Then I'll build the module's path with `loadedModule::path` from `audioModule::fileName` and call `dlopen` with `RTLD_NOLOAD` before `dlsym`. The NOLOAD flag matters. It hands back the copy already mapped, so the counters, the waiting state and the thread id I read are the ones the app's ring touched. A second copy would give stale zeros. I won't close the handle, since keeping one extra reference is harmless in a test. The existing tests that count rings and check the ring's thread should keep passing, which shows both sides see the same state.